A machine's state is passed around as bare strings: a probe's empty result means "no means to probe", and "ok" or "erreur" means up or down. Sweep, the table check and the check batch each compare these strings themselves. Give them one typed notion of a machine's state, so that "no means" and "up" are read the same way everywhere.

Today Sweep::start hands CheckBatch::start an empty QStringList as the previous states. In its callback it treats an empty result.result as "no means", which cancels the sweep and emits noMeans. It marks a machine as answered when result.result equals probe::ok. CheckBatch and TableCheckRunner make these same string tests. That is the real problem: the meaning of a probe result is spread across string comparisons in several files. I am moving CheckBatch::start to take a QList<monitor::State> and ProbeResult to carry a state. Then Sweep tests state == monitor::State::Unknown and calls result.up(), and does not compare text.

Sweep still passes no prior states, written as {}. Inside the batch, lastStates.value(index, Unknown) then yields Unknown for every machine, so asksAgain never fires during a sweep, as before. TableCheckRunner converts its etat strings with monitor::stateOf. The batch marks askedAgain on the decided result and drops the askedAgain() accessor. Tests should check "no means" on the first answer and up/down counting in the sweep.